When a sign-in on the management page is refused, whether for a wrong device key or a lockout after too many tries, the form comes back empty. The person has to type the MAC address again every time. The form should keep the MAC address they typed. The typed text must come back exactly as entered and be shown as plain text, never read as page markup.

Today `ManagementPage::signIn` builds its 401 reply with `signInPage(*session, error)`. That page writes a `#mac` input with no value, so the address is lost on every refused try. My plan is to give `signInPage` a third argument for the MAC. I pass it `mac.trimmed()`, so stray spaces around the address don't come back. I put it into the input's `value` attribute through the existing `escape` helper. Filling the field with script after load would be more roundabout, and building the attribute on the server keeps the page static. The key field stays empty on purpose, since it is a password input. The text lands inside a double-quoted attribute, so I still need to check that `escape` handles double quotes as well as angle brackets. If it doesn't, a quote in the input would end the attribute early.

For tests, the existing sign-in test gets a case where the MAC is a string containing a quote and an `img` tag with an `onerror` handler. The test checks that the refusal notice appears, that `#mac` reads back exactly that string, that `document.images.length` is 0, and that there are no console problems. In the lockout loop, I replace the bare check that `#key` exists with a check that `#mac` still holds the typed address after each failed attempt.